Loads made at a station leave no trace today. Once a load finishes, nobody can tell later who loaded which test, on which slot, board and address, from which station, or how it ended. We want each load kept on record in the test database, next to the tests and their history, so the web view can show it. Recording must never hold up or stop a load.

StationSession holds the access mode, the shown slots, "Card Installed", the station folder lock and the main view's database. It knows nothing about loads, and LoadTest runs the sequence without telling anyone when a load ends. LoadTest is the natural place to hear that a load ended, but it lacks host, folder, user and access mode, and the session has all of them. So I'll have LoadTest forward the end-of-load summary to the session. The session then hands a finished record to a recorder object that writes it off the window's thread. Writing inline on the window's thread would stall the UI whenever the database is slow.

The recorder only starts in Start, after every station file is accepted, so a refused start writes nothing. An older database gets its table prepared there. If that fails, I let the first write failure explain it rather than blocking the start. Failures are told once per run through a flag, and loads carry on. A flush lets shutdown wait for pending rows. Slot 0 has no board or address. Tests should check the row's fields, that a failure is told only once, and that flush waits for the rows written so far.